In the About tab's maintainer password panel, pressing Escape does nothing. The user has to click Cancel to back out. Escape should cancel the maintainer entry, the same way it should cancel entry in the other tabs that have an entry mode, so the keyboard behaviour is consistent.

Today InfoAboutTab connects cmdCancel_'s clicked signal to cancelMaintainer, and Return in txtPassword_ or a click on cmdOk_ runs checkPassword. Nothing handles Escape. The other entry tabs get the same treatment: details, tours, performances, stagetalk, info items, recordings, MP3 sources and songs. So rather than write a keyPressEvent override or a QShortcut in each tab, I use the shared helper cancelOnEscape from app/EntryKeys.h. It takes the tab and its cancel button, so Escape goes through the button. That should keep the outcome identical to a click, and probably does nothing when the button is hidden or disabled. I still need to check that in the helper.

In this file I only include EntryKeys.h and call cancelOnEscape(this, cmdCancel_) after the cancel connection. A test should open the maintainer panel, press Escape while txtPassword_ has focus, and confirm the panel is hidden as cancelMaintainer would leave it. A second test should confirm that Escape with the panel closed has no effect.